The directory server can only keep its data in SQLite inside its data folder. It also assumes clients reach it at the address and port it listens on. That blocks running several servers behind a load balancer. They cannot share one store, and the links they put in pages point at each server's own listening address instead of the balancer's.

I want two command-line options. `--database` takes a PostgreSQL connection URI; the empty database should pick up the data folder's lists once. `--public` takes the http(s) address clients actually use. A database URI may hold a password, so it must never be echoed back. The help text should document both options.

Right now ParseCommandLine knows only --help/-h, --address, --port and --data. Any other name returns a UsageError "unknown option". A missing or empty value is also rejected, before any per-option handling. The Options struct holds just address, port and dataDir. The program therefore has no way to hear about a shared database or a public address. I'll add two string fields to Options, database and publicBase. An empty value in either keeps today's behaviour: SQLite in the data folder, and links built from --address and --port.

For --database I want only a light check: the value must start with "postgresql://" or "postgres://". Fully parsing a libpq URI here would duplicate work the driver does anyway. The important detail is the error message. Unlike the --port message, it must not quote the value, because the URI can carry a password. The help text will point people to ~/.pgpass so they can keep passwords off the command line.

For --public I'll write a small ParsePublicBase helper in the anonymous namespace, next to ParsePort. It requires the scheme to be exactly "http" or "https", followed by "://". It drops one trailing slash so that pages can simply append their own paths. The remainder must be non-empty and made only of letters, digits, '.', '-', ':', '[' and ']'. That covers host names, IPv4, bracketed IPv6 and a port, and it rejects paths, queries and user-info, since '/', '?' and '@' are not in the set. I considered reusing --address and --port to build this value. That is exactly the case that breaks behind a load balancer, so it stays only as the default. Unlike the database URI, this value has no secret in it, so its error message can quote what was given.

Edge cases worth noting: "http://" with nothing after it is rejected. A value with two trailing slashes keeps one, and the '/' check then rejects it. "HTTP://…" fails because the scheme comparison is case-sensitive. An empty value never reaches either branch, because the generic missing-value check runs first. The usage line and option descriptions need both new flags. Whatever opens the store and renders pages probably also needs to consult these fields, and I still have to look at that code.

Tests should cover the following. Both accepted URI prefixes for --database. A non-postgres --database value is rejected with a message that does not contain the value. --public accepts http and https, with and without a port, and with a bracketed IPv6 host. Its trailing slash is stripped. It rejects a path, another scheme, and an empty host. Both flags appear in UsageText.